The window's command line has no way to set a sea or reservoir level. Model runs started from the window therefore never flatten water, while the command-line tool is getting a --water-level option. A WaterLevel= key should set the level in metres for every model run from the window. When the key is absent or empty, there is no water.

WindowKeys holds what the window's command-line keys set: folders, seed, scale, exaggeration, layer height and others. Each key is matched anywhere in an argument, in any letter case, the first match wins, and an empty value counts as absent. No key carries a water level. So I'm adding an optional float WaterLevel to the struct, where an unset value means no water. I'm also putting WaterLevel= into the header comment that lists the keys. A separate bool plus a float, as in ExaggerationGiven, would be clumsier. An optional matches how Seed is kept and how PrintExtras carries the level.

ReadWindowKeys has to parse the value with the decimal separator and clamp it to fields::WaterLevel. Text that is not a number should add a Problems entry and leave the level unset. TForm4 copies the level into a member and hands it on through ReadPanel into panel.Extras. A test should pin down four cases: the key absent, an empty value, a value below the range being clamped, and a non-number giving a problem.